When the importer brings in a shader set, a music input is sampled as if it were an ordinary file. Its filter, wrap and flip settings are compared against file defaults instead of the defaults a sound texture uses. Keys that match the sound defaults get written needlessly, and ones that differ can be dropped. A music input asking for mipmaps is also written as-is, even though a sound texture has none. Sound inputs should be checked against their own defaults. A mipmap request on one should be reported in the import lines and written as linear, the same way render targets are handled.

Today `sampling` takes a target name and a `bool video`. It picks the target default when reading a pass, the video default when the flag is set, and the file default otherwise. The media path passes `type.video` and the pass path passes `false`, so a music input, which isn't video, falls through to `fileDefault`. That is the bug: sound has its own defaults that the function never consults. It also only catches mipmaps for targets, through `mipmapTarget`.

Adding a second boolean would make the call sites harder to read. So I'll pass a pointer to the `InputType` instead, with `nullptr` meaning not media, and read `video` and the new `sound` field from it. The pass path then passes `nullptr` rather than `false`. The order of the preset choice matters: target first, then video, then sound, then file. A type that is somehow both video and sound gets video defaults. `soundDefault` being `nullptr` means the key is never written, just as for targets, so the existing `preset == nullptr` skip covers it. When a sound input asks for `kMipmaps`, I push a new `mipmapSound` line and skip the key, so it falls back to the default. The message says it is written as linear, and that should hold as long as each entry's `soundDefault` for filter is linear, which I still need to confirm.

Elsewhere, `InputType` gains `sound` and `SamplingKey` gains `soundDefault`. Every table entry of both structs needs updating, including the music entry, and the positional initializers need care so later fields don't shift. Tests should cover a music input with a default filter (no key written), a non-default wrap (key written), mipmaps (the line appears, no key), and video and file inputs staying unchanged.